Every command-line command that talks to the switch repeats the same opening: load the data, open the one switch, follow its progress, start a transfer, await it inside an attempt, turn a non-Done result into a failure status, and print the messages. The restore command is one example, and the copies can drift apart. The tool should open and run a command on the switch in one shared way, so that every command fails, reports and shows progress alike.

Today the command context hands out a connected switch from `theSwitch`, which also hooks up `followProgress`. Each caller loads the data itself before that, then wraps `SwitchAccess::await` in `output.attempt`, and passes the result through `statusOf`. That function treats only `Done` as success and otherwise prints the message split on newlines. `reportBackup` and `reportSent` take a `DeviceTransfers::Outcome`. I'm replacing that with one `onTheSwitch(port, prepared, start)` that returns an optional end. It is empty when anything failed, and the failure has already been shown. The switch access layer's transfer-on-the-one call does the loading, the optional `prepared` check, the connection, progress following and the awaiting, so callers only supply what to start. A callback shape fits better than returning the connection, because the wait and its error reporting belong with the connection.

Things that follow from this: the include moves to `service/SwitchAccess.h`. The reports take the new end type, reading its backup notice and notes. `noteNumbering` goes away along with the read-time numbering note in the satellite data. Restore now reads its file before touching the switch and passes null for `prepared`. Every other caller of `theSwitch` and `statusOf` probably needs porting too, and that still needs a look. Tests should pin down three things: a failed load or a failed `prepared` never reaches the switch; a non-Done end yields no value and its notes are printed; a done end is reported as before.